A panel grid that creates thousands of bands becomes very slow to paint and show. All the bands sit on one parent, and the cost of repainting grows roughly with the square of the band count. The grid is also hidden for the whole of every build, so it flickers while it builds. Painting and showing should cost in line with the bands actually in view, not with every band created. The grid has to keep up as bands move, resize, show or hide, including when screens reposition them. Mouse hits must still reach the right band.

Today a band is a plain TqvCustomPanel child. It reacts to focus changes with OnEnter and OnExit dispatches, but nothing tells the grid when its geometry or visibility changes. The grid is moving to a model where created bands live in fixed-size blocks, BandsPerBlock of them each, and only blocks in or near the grid's shown area are visible. That model only works if the grid learns when a band may have entered or left the view. Watching ancestors covers scrolling and grid moves. It does not cover a band that a screen moves or resizes on its own, or shows or hides.

So I override moveEvent, resizeEvent, showEvent and hideEvent on TqvBand, call the base handler first, then notify BGridPanel->bandChanged(). The grid coalesces these notifications and handles them once events are processed; that side has m_shownUpdatePending and m_updatingShown. Bands flagged IsFirst are templates, not created bands, and they stay out. A null BGridPanel has to be tolerated. I considered an event filter on each band from the grid, but with thousands of bands that is heavier than a virtual override. I skip spontaneous show and hide events, since those come from the window system (minimize, restore) rather than from the band's own visibility changing. Caveat: Qt does not deliver move events for hidden widgets. A screen that moves a band from a hidden block into view must call updateShownBands itself, as the header comment says. The grid's own block show/hide also triggers band events, so the grid must guard against re-entering through m_updatingShown.

Tests should check these cases. Moving a band in a hidden block into view and then calling updateShownBands shows its block. Resizing or hiding a visible band leads to one deferred update. Template bands never notify. A grid with more than BandsPerBlock bands spreads them across several blocks.